The test helper that asks sox for level statistics gives wrong numbers for float CAF files. sox reads them through libsndfile scaled to their own peak, so any level check on a CAF output fails or passes for the wrong reason. Stats should reflect the actual sample values, the same as for other formats.

Right now soxStat builds a shell command that runs sox on the given path with the stats effect and parses the pipe output for the wanted label. That works for WAV, but for a float CAF sox goes through libsndfile, which normalizes the data to its own peak, so values like peak or RMS level come back inflated. Tests that check the level of a CAF we wrote therefore measure the wrong thing.

Instead of tuning sox options, I keep sox as the one stats engine and only change its input. When the path ends in ".caf", I read the samples with our own readChannels, getting the rate too, and write them with writeChannels to a float WAV of the same base name in a fresh directory from TestHome::freshDir("stats"). Then I run sox on that file. I match the suffix only when the path is longer than four characters. Everything else goes to sox unchanged. This needs the TestHome header. A test should check that a CAF and a WAV holding the same signal give the same stats.